The extended key usage XML currently prints the raw content of every element as an OID value. Any element that is not an OBJECT IDENTIFIER, for example a string that happens to hold dotted text, ends up reported as a key purpose. The XML should list only real OBJECT IDENTIFIER purposes, shown as dotted OID text. The authority key identifier's issuer names should still come out as the same GNames XML.

Today WriteExtKeyUsageBody loops over NodeElements(root) and writes NodeContent for each element. It never checks the element's type, so a non-OID element's bytes appear as an OID value. Raw content is also not the dotted form of an OID. I filter each element with NodeIsOid and render the survivors with asn1::OidText. That matches the other files, which make the same switch for accessMethod and for the response certificate's purpose list. I skip non-OID elements instead of emitting an empty OID, because a key purpose that isn't an OID isn't one at all. The text codecs header now lives under kernel/asn1, so its include path has to move too.

In WriteAuthKeyIdXml, the issuer path currently builds a full GeneralNamesRecord through DecodeGeneralNames and writes it only if decoding succeeds. I replace that with WriteGNamesOf, which decodes one GeneralName at a time and keeps no per-element records. I still need to check whether the output differs when an element fails to decode. WriteGNamesOf ignores DecodeGeneralName's result, so such an element still gets a GName. Tests should feed an EKU sequence that mixes OIDs with a dotted-text string and expect only the OIDs. They should also confirm that the Issuer output for a normal authority certificate issuer stays the same.